When the program gets a termination signal and an editor asks about unsaved edits, the window stays open. The session manager may kill us before the port is closed and before queued talkgroup log entries are written. A second signal should also end the program straight away.

Today Startup::terminate logs the signal and, when a window exists, calls m_window->close() and relies on the window's closing() to stop the event loop once everything is put away. An editor can open a question about unsaved edits during that close, and the question holds the window open. If the session manager then loses patience and kills us, the port is still open and anything queued in the talkgroup activity log is lost. So before closing the window I call m_session->shutdown(). Then I loop on m_activity->flush() for as long as queued() is above zero and flush() reports success. Stopping on a false return keeps a failing flush from spinning forever. I do all of this before the question can appear. I don't try to stop the editor from asking, because its prompt is still wanted.

A repeated signal during that wait should end the program right away. I keep a new m_terminating member next to the other members in the header. The first call sets it, and a later call goes straight to QCoreApplication::exit(0). Whatever is still queued should then get written as the program is torn down; I need to check that the teardown path really does this. A test should check three things: the session is shut down and the log queue drained before close() is called; a flush that fails ends the loop; and a second terminate() exits even while the window is still open.